Starting a new score ("&Yeni Nota...") runs the title dialog, then possibly the key-signature dialog, then the section-marker dialog. Cancelling one of these does not stop the rest from opening, and a section marker can still be made. Cancelling any dialog in the new-score sequence should end it right there, with no further dialogs and no section marker.

Right now `NewScoreCommand` calls `TitleCommand` and then `SectionCommand`, and it ignores the result. `TitleCommand` opens the key-signature dialog whenever `KeySignatureCount()` is zero or the accidental system is not `SYSTEM_AREL_EZGI`, even when the title dialog was cancelled. It also throws away the result of `KeySignatureCommand` and returns only the title's result. So in the new-score path, a cancel on either dialog never reaches the caller.

I can't just change `TitleCommand`. The plain "&Başlık..." command should keep its current behaviour: the key-signature dialog follows even after a cancel. So I'll move the body into a private helper that takes a flag, `keySignatureAfterCancel`. With the flag set it behaves exactly as today, and `TitleCommand` passes true. With the flag clear, a cancelled title returns straight away, and otherwise the result is that of the last dialog shown. If no key-signature dialog is needed, that is the title's Ok. `NewScoreCommand` then skips `SectionCommand` unless that result is Ok. The header comments need updating to match. The test should cover two cases: cancelling the title shows only "Baslik", and cancelling the key signature shows both dialogs. In both cases the figure count must stay at zero.